When the class's exercise folder sits on a share whose server hangs, the selection window waits before it appears, because it looks at the folder while loading. A later look at the same path, made while the first is still pending, gives up at once instead of waiting out the first look's moment. The window should open at once, and the later check should still get a fair answer.

Today ordnerstand starts a detached thread per path and waits up to the frist on it, 700 ms by default. If an earlier look at the same path is still pending, it returns AntwortetNicht at once. frmAuswahl::Form_Load calls startordnerWaehlen, so the form blocks on that wait before showing. I want the look to begin at load without waiting, with the dialog collecting the answer later. For that, a pending look has to carry its own deadline, set when the look starts. A later caller then waits until that deadline rather than failing outright. I'll keep the future, its deadline and a serial number in a struct in the offen map. A shared helper will reuse an unanswered look or start a new one, and a new ordnerVorab will call it without waiting. A look that finished after its caller gave up is stale, so the next call starts a fresh one.

When a caller removes its entry, it must remove only its own. That is what the serial number is for, because a newer look may have replaced it. I'll add klassenordnerVorab for the configured folders and call it from Form_Load, with the start folder set to EigeneDateienPfad. Tests should check three things. A call after ordnerVorab still waits out the first look's moment, not a fresh frist. A pending look is reused and not started twice. A look that is late but answered is redone.